The knob benchmark compares the knob's paint at the editor's sizes with a full redraw through paint, mipmaps and lighting. Right now the only way to learn the lighting cost of the knob's box is to subtract one from the other, and that no longer holds now that lighting runs on a thread pool. The CPU time of the main thread also misses the work the pool's threads do. I want the lighting cost measured on its own, on one thread, at the same sizes, and the full frame timed by wall clock.

Today the file registers two benchmarks. knobPaint times the paint at sides 112, 65, 44 and 34. knobFrame runs the whole pipeline on a Setup whose redraw margin comes from its second argument. The header comment says that with no margin, the gap between the two is the lighting of the knob's own box. That held only while lighting ran on the calling thread. Now the frame lights on the pool, so the main thread's CPU time, which is Google Benchmark's default, leaves out most of the work. The subtraction then understates the lighting and makes the frame look cheaper than it is.

I'll add knobLighting. It builds the same Setup per side and loops over a shared helper, bench_support::lightBox(s.root, s.knob->getPosition()), from bench/common/boxlighting.h. That header probably needs to be created, or checked if another bench already uses it. It lights just that box on one thread, so the number means something without a subtraction. It registers at the same four sides and in microseconds, to match knobPaint. I'm putting the helper in common rather than inlining the compositor calls here, since other widget benchmarks will likely want the same single-thread lighting figure.

knobFrame gets UseRealTime() so the pool's threads are counted by the clock. Its argument pairs stay as they are. The header comment has to be rewritten so it stops promising the subtraction. It should say the frame at margin 15 is one drag frame, timed on the clock. I should confirm that lightBox does no one-time setup inside the loop, and that the knob's position is in root coordinates, as the helper expects.